The "ingresos" section of the app still opens the generic placeholder screen. The check-in screen exists, but nothing reaches it from the section routing. Choosing ingresos should open the real check-in screen so staff can manage gym check-ins from the app.

Today `pantallaDeSeccion` maps only a few `AppSection` values to real screens: nuevaVenta to `PosScreen`, caja to `CajaScreen`, articulos to `ArticulosListScreen`. Everything else, including `AppSection::ingresos`, falls to the default branch and gets a `PlaceholderScreen`. The fix is one more case returning the new `IngresosScreen(scope)`, plus its include. It follows the existing pattern, where every screen takes the `AppScope`. A separate mapping table would be out of proportion for one entry.

The kiosk pieces that arrive with it are reached elsewhere, probably through the check-in screen: the kiosk styling, and the auth controller's local-only `olvidarSesion` for leaving kiosk mode. That does not make this routing the one entry point: the startup path also acts on a stored tablet token. A test should pin down that opening the ingresos section yields an `IngresosScreen` and no longer the placeholder. I still need to check that `ingresos` is a real `AppSection` value and that the header path is right.